Row and pixel access to the grey image views takes 32-bit row and column indices. Callers that hold 64-bit positions therefore keep their own stride arithmetic: per-tile row helpers, per-rectangle row helpers, and a walk pixel helper. The views should accept those 64-bit positions directly, so that one accessor serves everyone.

Today GreyView and MutableGreyView expose Row and At with int32_t parameters. Row widens r to int64_t before multiplying by stride. The code working on tiles, ramp rectangles and diagonal walks computes row and column positions as int64_t. Passing those through an int32_t parameter would narrow them, so each of these places has grown its own duplicate: TileRow, GreyRect::Row and WalkPixel. Each one repeats base + y * stride.

I want Row and At to take int64_t. Then r * stride is already a 64-bit product and the cast can go, and existing callers that pass int32_t still convert without loss. After that I can delete TileRow, GreyRect::Row and WalkPixel, and have the sample-bin, ramp and walk-transition kernels (scalar, SSE2 and AVX2) call image.Row or image.At instead. rows and cols stay int32_t, because only the indexing needs widening. A test should check that the sampled bins, the ramped spans and the transition counts come out identical before and after. Ideally it includes an image whose row offset times stride exceeds 32 bits.